Everything in the library lives in one `brevane::core` namespace, so the on-disk store and the loading machinery look like one layer. The store parts include folder handles, users and photos, the store file name, the lock, presence checks, save and finish, and user removal. The loading parts include the output folder, user handles, folder and photo loading, and downloads. The wish is to split this into a store namespace and a load namespace, with `OutputFolder` belonging to load and the rest of the store's API to store. This sync command's implementation must keep behaving exactly as it does now.

This command class reaches the library in two ways. It owns a `core::OutputFolder` as `output_`, and through `handle()` it gets a `std::shared_ptr<core::FolderHandle>`. It builds `storePath()` from its `folder_` and `core::storeFileName`. It reads `core::storeStatus(...)` for the reason string and for `otherJournal`. It switches on `core::OutputFolder::Opened` to tell Ready, Busy and Failed apart. It counts missing files with `core::FilePresenceCheck`. It calls `core::finishStore` after a sync, and `core::removeUser` followed by `core::finishStore` when unfollowing. Everything is qualified through `core`. Once that namespace is split in two, none of these names will resolve.

The work is to put each name on its correct side, keeping the same order and the same meaning. `OutputFolder` and its `Opened` enum now sit in `brevane::load`: its implementation opens `namespace brevane::load` and refers to `store::FolderLock`, `store::loadStore` and `store::createFolderHandle`. So `output_` becomes `load::OutputFolder`, and the three switch labels move to `load::OutputFolder::Opened`. The other names used here all sit on the store side: `FolderHandle`, `storeFileName`, `storeStatus`, `FilePresenceCheck`, `finishStore` and `removeUser`. The tests already use `store::FolderHandle` and `store::FilePresenceCheck`, which supports this. One alternative is a single alias pointing at whichever namespace ends up biggest. Another is `using namespace` declarations. Both would hide the split the change exists to make visible, so explicit `store::` and `load::` qualifiers are the better choice. I still need to check where this file declares `core`. If it uses an alias like the tests do, that alias has to become the two aliases `store` and `load`; that declaration is outside the part I am editing.

The logic must not change. The switch must still cover all three `Opened` values so that the fall-through to "cannot lock the output folder" is unchanged. The early return when the store file does not exist, the `otherJournal` error message, and the order of `output_.close()` before `finishStore` in the sync path all stay as they are. `removeUser` still gives no result, so the explicit `finishStore` check after it must remain.

A compile-time check is the main safeguard, because a wrong namespace choice fails to build rather than misbehaving. I should probably also run the existing tests for this command to confirm the same exit codes and messages. That covers Busy versus Failed on open, a store that cannot be written, and unfollowing a user who is not followed. If those tests are missing, I could add one that holds a `store::FolderLock` and then expects `ExitFolderInUse`.